Echoing text back means repairing ill-formed UTF-8, and today that is done by converting the whole text to UTF-16 and back again. There should be one shared way to get well-formed UTF-8 straight from UTF-8. It should give the same U+FFFD replacements per maximal ill-formed subpart and return well-formed input unchanged.

EchoText currently runs MultiByteToWideChar with CP_UTF8 into a u16string and then WideCharToMultiByte back, with sizing calls and bad_alloc throws for each direction. All of that exists only to replace ill-formed bytes with U+FFFD. The unicode source already has a templated Transcode that takes source and target encodings, so I can instantiate it as Utf8-to-Utf8. That skips the intermediate buffer and gives the same replacement rules. I will expose it as WellFormedUtf8(std::string_view) and have EchoText call it on the strnlen-bounded text. Empty input returns an empty string early. A sizing result of 0 for non-empty input means the output would exceed INT_MAX, so I throw length_error.

The tests should pin down three things. Well-formed cases round-trip byte for byte. The empty string maps to the empty string. For every malformed case, the result equals ToUtf8 of the expected UTF-16, so the direct path matches the old detour exactly.